A signal (SIGTERM, SIGINT or SIGHUP) that reaches the update tool while it is still starting up ends the process by the signal's default action. This happens while the application object and the window are still being made, before the event loop can handle it. Such a signal should instead be noted and honoured once signal handling is ready, so the tool ends cleanly with nothing done, the same way it does for a later signal.

Today the CloseSignals constructor installs the handlers. It first saves the previous sigactions, then points the three signals at OnSignal, which writes a byte into a pipe that the event loop watches. Until that constructor runs, the default action applies. In main the constructor only runs after ProgramApplication is built, so a signal during that span kills the tool outright. I want a static Hold that main calls first thing. It saves the previous actions and installs OnSignal early. With no pipe yet, OnSignal only sets `requested` and skips the write. The constructor then skips re-catching and the re-saving of previous when held, so the destructor still restores what was there before Hold. After the write end is set, it writes one byte if a signal was already noted. A signal arriving in between may notify twice, and the event loop reads that as once. main then returns 0 if Requested, before FormCreate and after it.

The test should raise each signal after Hold, then check three things. Requested is true on construction. The callback runs exactly once, even after further event processing. The handler is back to SIG_DFL once the signal is handed over. It should also check the no-signal case gives no call, and that SIGTERM's handler is back to SIG_DFL once the object is gone.